When a position is pasted, deleted or renamed, the incremental calculation can't keep its duplicate index. It is tied to a list that must not change, so any list edit forces a full rebuild and a full recalculation. List edits should update the duplicate flags only around the positions that came or went, and give exactly what a whole calculation gives.

Today TDuplicateIndex keeps FCells sorted by cell and handles one thing only: a single position moving, through Update. That function finds p's entry, gathers the neighbours of its old cell, erases the entry, inserts it at its new cell, gathers the neighbours there, and rechecks them all. It has no way to take a position out or bring one in, which is why its comment forbids list edits. I want a Change(removed, added) call. I also want to pull the neighbour recheck out of Update as Recheck(cell, leftOut) and the sorted insertion out as Insert(p), so that Update and Change share them instead of having two copies.

Removed positions may already be freed. So Change must never dereference them: it compares only pointers, against removed sorted by address with std::less, and records each removed entry's cell so its neighbours get rechecked. Added positions are appended, sorted with stable_sort, and merged into the rest. Then every cell they touched is rechecked, and the added positions get their own flag set as well. The memo needs a PositionsChanged flag, and the caller needs a step to run after a list edit. A randomized test should paste, delete with and without updating the mark positions, rename, and add a position under an orphaned mark-position name, then check that the stepped document matches a whole Calculate exactly.